The formatting in this file has drifted from the project's formatter style. Continuation lines of wrapped calls and expressions are not aligned with their opening parenthesis. Reformatting it, along with the sibling gateway files, makes formatter runs clean and keeps future diffs limited to real changes.

In algorexprnFileFrame, the wrapped core::frameRow call continues with a plain eight-space indent instead of lining up under the first argument after the open parenthesis. In algorexPrnFile, the trailing "+ numberAt(g.text(r, kColElement))" term of the keys.push_back expression is indented two columns off from where the formatter puts it. Both are whitespace-only mismatches with the formatter's continuation alignment, and this probably explains why other gateway files show the same kind of drift.

I will just apply the formatter's output rather than hand-tune the lines or restructure the expressions. That keeps the result identical to what a formatter check produces, with no semantic change: the frame arguments and the key computation stay exactly as they are. No test is needed beyond building and confirming that the formatter reports this file, and the sibling files in the same pass, as clean.